The sources no longer follow one layout. Some files keep long one-line functions, switch cases and if/else bodies on single lines, while others wrap them. Includes are not consistently ordered, and line wrapping differs from file to file. Running the project's formatter over the tree would therefore rewrite many files, which buries real edits in unrelated whitespace churn and makes reviews noisy. I want every file, including the server connection test, laid out exactly as the formatter would produce it, so later changes show only their real content. Behaviour must not change.

In the server connection test, several things are out of step with the formatter. `<algorithm>` sits at the top of the system-header group. `<cstdlib>` comes before `<chrono>` in the standard-library group. `RawConnection::Send` is one long line. `ServerArgs` packs its argument list into two hand-wrapped rows. `TestCertificate` builds its openssl command with its own wrapping. The other files have the same kinds of drift: one-line `case` labels, one-line if/else chains, and calls wrapped by hand at a different width.

The cause is that these files were written or edited without running the formatter. The fix is a mechanical pass with the project's configuration, not hand edits. I could tidy only the worst lines by eye, but then the next formatter run would still touch them. The configuration is the source of truth, so I accept its choices even where they look odd. Those include moving `<algorithm>` after `<unistd.h>`, which is probably the include-category rules at work. They also include splitting `PQsetNoticeProcessor` around its empty lambda, and joining `RGBColor` onto one line while other bodies get split.

The main edge case is making sure that nothing changes meaning. The `ServerArgs` initializer must keep the same strings in the same order. The openssl command must still concatenate into exactly the same text, including the spaces around `key` and `certificate`. Reordering the includes is harmless only if each header stands on its own, which system and standard headers do. In the switch statements and if/else chains, only line breaks move. No `break` or `return` may be added or lost, and the `else if` pairing in `ChangeCase` and the SQLSTATE mapping has to stay intact. The other files need the same pass so the whole tree is consistent. Any files I have not opened yet still need a look.

To verify, I run the formatter a second time and expect no further changes. Then I build and run the existing tests, unchanged, including the server connection tests and the TLS case that depends on the certificate command. They should pass just as before, since only layout moves.